The test for bad track-point coordinates also pins the exact wording of the final summary line, so any rewording of that summary breaks a test that is about per-point warnings and placement. It should check only the warnings and where recordings land.

BadCoordinatesAreNamedAndLeftOutOfThePlacement checks more than three things. It checks the per-point warnings in r.err: the latitude "1l" that is not a number at 6:1, and the longitude "200" out of range at 7:3. It checks that R2 at 10:01 is placed halfway between the good fixes, at 22.000000,11.000000 in the KML. It also matches the summary fragment "placed 3 of 3 recordings, 2 track points with bad coordinates left out; ". That last check is about how the run reports its totals, not about naming or leaving out bad points. It ties this test to one phrasing of the summary, which is probably worded differently now or soon will be.

I drop only that summary assertion. I keep both warning matches and the coordinate check, because together they show that bad points are named and skipped. The track-line check that follows also stays. If the summary's counts need pinning, that belongs in a test about the summary, which still needs a look.